The startup restart test installs its own global Qt message handler to collect debug output while the console app runs, and it keeps that state in file-scope globals. Other tests collect log output their own way too. I want this test to use the same shared debug-capture support as the rest of the suite, so capture and restore work the same way everywhere.

Right now restartLoopKeepsServicesAndJoinsThreads assigns previousHandler from qInstallMessageHandler with a file-local capture function. That function appends only QtDebugMsg text to a global debugLines and forwards everything to previousHandler without a null check. The handler is restored by a second qInstallMessageHandler call placed after runConsole. The state lives in namespace globals, and the restore depends on control reaching that line. The mail tests had their own DebugCapture class, and that is now moving into support with a static lines() accessor.

I'll drop the globals and the capture function. In their place I'll wrap runConsole in a block that holds a scoped DebugCapture, so its destructor restores the handler. Inside that block I'll copy DebugCapture::lines() into a local debugLines. I copy inside the scope because the captured lines probably need reading before the capture ends. exitCode becomes a plain int assigned in the block. The later assertions on exitCode, passes and debugLines stay as they are. The shared handler only forwards when it has an original handler. I still need to check which mode the default constructor uses. I also need to confirm that lines() keeps debug messages the way this test's checks expect.